A booking whose duplicate check fails, for example because its key cannot be converted, is still inserted and committed. If the database stores that key anyway, the same booking may now be stored twice without anyone being told. The check's failure should keep the booking from being committed, and the real failure should be reported.

Separately, an unreadable settings file or a refused connection is reported in different ways by a transfer run and by `tarvek-admin check`. The run decides whether the file was readable by reopening it after the connection has already failed. Both paths should report these cases the same way, without ever revealing the password.

Today `DatabaseStore` answers `asksDatabase()` with true and `earlierBookingWithKey()` with 0. Its `insert` clears `*cause` and returns whatever `insertBooking` gives. The duplicate check against the database probably runs in the transfer loop whenever a store says it asks the database. The store never learns what that check answered, so when the check ends in an error rather than "no row", the insert goes ahead and its success is committed. An error here is most likely a key that could not be converted. If the database then accepts the same key, the check's "not found" was never really established, and the booking may be a second copy.

I want the store to own the check. `findExisting` calls `findExistingBooking` itself, and `insert` receives that answer as `duplicateCheck`. Two answers leave the decision to the unique key: `ora::kNoRow`, and `ora::kTooManyRows` (-1422, several stored bookings with the key). If the check answered anything else and the insert still returned `ora::kSuccess`, the store returns the check's code instead. It fills an `InsertFailure` with the cause "the duplicate check failed" and a message saying that the unconvertible key was stored, so the booking is not committed.

Otherwise the failure message is taken from `sqlca().message` right after the insert, so the real database text travels with the code. This is also why a richer failure structure is better than the bare `const char** cause`. The alternative the code suggests is to keep the check in the loop and have it skip the insert on error. That would lose the case where the insert itself fails for a clearer reason, so I prefer letting the insert run and overriding only its success.

The dry run has to follow the same contract. It now calls `findExistingBooking` too, and only when that finds no row does it consult its own `writtenKeys_`, remembering the earlier position in `earlierWithKey_`. It gets the same override for a foreseen success after a failed check. Because of that, `TransferReport::duplicate` no longer needs the earlier position, and `RunMessages::duplicate` drops the parameter. The hook that used to be `walksPastStop` becomes `foresees`. I will have to check every other implementer of both interfaces.

For the connection, `connectForRun` currently loads settings and connects. Only on failure does it `fopen` the settings file to guess whether the file was the problem, which can give the wrong answer if the file changes in between. The run's message also names less than the admin check's. I will pull loading and connecting into `connectWithSettings`, which returns a `StepResult`. A settings read failure carries the system source. A refusal carries the sqlcode, a cause, and a full text naming the service, login and schema, each passed through `withoutSecrets` or `withoutPassword`. `connectForRun` and `runCheckCommand` both call `reportFailure`, and the run records "the settings file could not be read" or "the connection was refused" from the result's source. The password must still be wiped on every path, after `reportSchemaNote` on success. `runInitDbCommand` should also use the loader's result instead of its own `fopen`.

Tests should pin down several things. A check answering something other than no-row or too-many-rows, followed by a successful insert, must end uncommitted with the check's code. A too-many-rows answer must still reach the insert's own result. The recording store should note which check answer each insert received. The dry run should only count duplicates of stored bookings. A missing settings file must be recorded as a settings read stop, not a refusal, and no report may contain the password.